In the Chinese canons, a user who knows how a hanja is read in Korean but cannot type the character has no way to search for it today. A search should optionally take each Hangul syllable of a word as any hanja with that reading. It should be chosen per search, and it works only when the data set includes a character file.

Today PrepareSearch sizes the work space and builds the search index, and BeginSearch resets and then copies the kind index, search mode and the same-character flag from the options. Nothing ties a Hangul syllable to the hanja that read that way. The loaded data now carry an optional character file, so I build the reading index once in PrepareSearch and keep it in TSearchInfo as a shared pointer to a const TReadingIndex, as Index is kept. It stays null when CharacterFile is not loaded, and readers have to handle that. I do not rebuild it per search. The matcher copy shares the pointer rather than copying the table.

BeginSearch needs the new ByReading flag in both places. It is cleared with the other fields at the start and then taken from the options, so a stale value cannot leak into the next search. The matcher decides when reading search is really active. Tests should check that a Hangul word matches hanja with that reading, and that nothing changes when the flag is off or the character file is missing.